Several student-file and fact-file tests are harder to read and debug than they need to be. Table-driven cases carry private row structs that add bulk without adding meaning. The damaged-fact check compares five values in one array, so a failure does not say which fact is wrong. Two tests cover the same crash-cut rename under different suites. The header-count repair test also checks a fresh file's permission bits, which has nothing to do with header repair. I want each test to state one behaviour, and each failure to point at its cause.

Three tests in this file are tables of cases: the header-count repair in `ADamagedHeaderCountIsRepairedFromTheSlotsTheFileHolds`, the rename matrix in `ARenameMovesSlotFactFileAndStartUpPupilOrNothing`, and the interrupted-rename cases. Each declares its own `Row` struct whose fields are read only in the loop body, as `row.something`. I'll replace each struct with a tuple and unpack it with structured bindings, naming the fields in the loop header. A short comment above each table says what the columns mean, so the layout stays documented. The body then reads as plain names like `count`, `cutTo` and `orphan`. The rename table's `refused` local goes too: `Status::fail(EIO)` written inline in the two rows is clearer than a name used twice. The `FileOutcome outcome` temporary also goes, since only its status is compared.

The damaged-records check currently puts five `fact(k).second` values in one `std::array` and compares it to an `int16_t` array. When it fails, gtest prints two arrays and I have to work out which index differs. A loop over pairs of fact number and expected value, with `<< "fact " << k`, reports the one that is off. The braced list deduces from its first element, `std::pair{7, 1}`, so the others convert. Comparing an `int16_t` field with an `int` is fine for these small values.

`kHeader4` is a file-scope constant used by one test only. I'll inline `markedSlot("Whoever", 1, 4)` there, so the header a reader needs is in the test itself.

The header-count test also opens a fresh `Ann` and asserts that `StdDat.Xrx` has no execute bits. That is about how files are created, not about repairing a count, and it is why the test pulls in `fs::perms`. I'll take it out of here. Whether that property is still pinned somewhere else needs a look before I drop it.

The two crash-rename tests describe one behaviour from two angles: the next start-up finishes or undoes a rename cut short. One sits under `StudentFile`, the other under `FactFile`. I'll fold the list-driven cases into the first test as a trailing loop and rename it `AStartUpFinishesOrUndoesARenameACrashCutShortAsTheClassListSays`. That test already has an `Ann t`, so the loop's `TempDir` needs a new name; `home` avoids the shadowing. Each case still builds its own directory, fixed clock and `DataDir`. It still writes `Bob.Xtx`, hard-links `Rob.Xtx` to it, leaves the `.renaming` note, and runs `FinishInterruptedRename`. The loop is over `std::tuple("Bob", "Bob", false, true)` and so on, so the strings deduce as `const char*`, which is what `SCOPED_TRACE` and the name comparison take.

Nothing under test changes, so the assertions must pin down exactly what they did before:
- The same repaired flags, listed pupils, rewritten count and file size of `(n + 1) * 208` for each header case.
- The same statuses, and the same surviving file and content, for each rename case.
- The same current pupil and surviving links for the listed-as-Bob, listed-as-Rob and listed-as-neither cases, with the `.renaming` note always gone.

The tuple table with a `std::vector<std::string>` column, including the empty `{}`, has to copy-list-initialize. It should, since every element type converts implicitly. If the build complains, that is where I'll look first.